Graph construction peaks in memory during the end-cut stage, and at that moment the wire records, their pieces and their relations are still held even though that stage no longer needs them. The aim is to lower that peak when no later stage reads the geometry, with identical results either way.

Today the end-cut generation allocates each candidate with a plain new, and releaseEndCuts deletes them one by one. The wires' boxes, vertex lists, neighbour sets and pieces survive until the solve, when releaseGeometry runs. The piece index scope collects every wire piece into a local vector that grows without a reserve. The end-cut stage reads pieces only through that index. So once the index exists, a run that does not read geometry after the solve can drop the wires entirely. That holds because the candidates keep their own copies of their rectangles rather than pointing into the wires.

My plan is to draw candidates from a pool on the Kerfel, through makeEndcut, so releaseEndCuts simply clears the pool. I will also count the pieces first so the vector is reserved once, avoiding a regrow at the peak. The release points become virtual hooks and do nothing by default. The test builders have to call makeEndcut too. Tests should pin down that the end cuts match with and without the early release, and that -complete or result checking still keeps the geometry.